Starting the program with `--generate file:PATH` only pops up a message that playing a file is not available in this version. Users want the generator to play that audio file on a loop, as recorded, so a real recording can be sent through the output and measured on the loopback. When a file cannot be used, the message should give a short reason why.

Today `SignalOutput` has no way to read a file, and `GeneratorFeature::CreateParts` rejects the file choice outright. I will give `SignalOutput` a loader that reads the file with libsndfile. It fills both channels with a recording waveform at level 1, taking the file's first two channels; a mono file feeds both. I will not resample. A file recorded at a rate other than the output's is refused with a one-line reason, and so are unreadable or empty files. Each `ChannelSetup` points into the sample buffer with a frame count and stride, so the render thread may still be reading those samples after the setup changes. Freeing them would race with it, so I keep every loaded buffer in a member vector for the life of the process, appended under `m_mutex`.

Around this, `Waveform::Recording` needs a word ("file") in the pane text, and it should not print a frequency. The panel also has to list it. The profile should save a sine in its place, because the pointer cannot outlive the run. Tests should check that a mono file gives the same pointer with stride 1 on both channels, that a stereo file gives offset pointers with stride 2, and that rate-mismatch and empty-file errors are reported.